Copying a battle map is far too expensive. Every copy of a battle holds its map, and today every cell of the feature grid carries its own separately allocated list of codes. That means one allocation per cell on each copy, and a grid can have hundreds of thousands of cells. Copying should cost a handful of allocations. Reading and the per-hex and per-side lookups must keep working as they do now. Callers that edit a cell need a supported way to replace its codes. Writing must refuse a map it could not encode, including a cell with more than 65535 codes.

Right now `BattleMap::features` is a vector of vectors, one inner vector per grid cell. A grid has `grid_rows() * grid_columns()` cells, which is at most 1021 x 512. `map_read` reserves the outer vector and pushes one vector per cell through the public `map_feature_codes_read`. Copying a map therefore copies every inner vector, and that is the cost battle copies pay. The lookups already go only through `grid_cell` and the span-returning accessors, so the storage can change underneath them. The exceptions are test code that reads `map.features.size()` or assigns into `map.features` directly.

I'll store the grid flat: one `feature_codes` vector and one `feature_starts` vector with a start per cell plus the end, as 32-bit offsets. The grid then costs a copy two allocations. The obvious alternative is to keep per-cell vectors and share them copy-on-write. That adds reference counting and mutation rules to every caller, and it loses the defaulted `operator==`.

The flat layout needs one entry point for mutation, `map_set_features`. It has to splice a cell's range and shift every later start. It must also cope with `codes` being a span into the map's own `feature_codes`, so it copies before it modifies. It returns false, leaving the map unchanged, when the cell is out of range or the total would exceed what a `uint32_t` start can address. The per-cell reader helper goes away, because reading now fills the two flat lists directly.

A map assembled by hand can carry inconsistent starts. For that case `cell_view` returns an empty span rather than reading out of bounds, and `grid_cell` checks `index + 1` against the size of the starts. Writing needs a stricter check, `grid_is_whole`: one start per cell plus one, a first start of 0, starts that never decrease, and a last start equal to the code count. The writer also refuses any cell with more than 65535 codes, since the count is a u16. I'm moving `map_write` onto the shared `WriteResult` and dropping `MapWriteError`. Callers that match on the old type still need a look.

In `map_read`, the bytes left after the terrain bound the reserves. The cell count is limited by what two bytes a cell allows. The code count is limited by what remains after all the counts. If that code bound exceeds `uint32_t`, reading fails as invalid.

The tests should pin down several things. A file whose first cell's codes eat the bytes meant for later counts must fail with an EOF at the right position. Replacing a cell that grows, shrinks, empties, or is the first or last cell must leave the other cells alone, and the map must still write the same bytes the builder produces. Setting a cell from a view of the map's own codes must work. The testkit gets an `add_features` helper built on the new setter for tests that used to poke cells directly.